Our benchmark drivers each carry a private copy of the same code that spawns a child process, times it, aborts if the child fails, and takes the median of the timings. The copies have already drifted: one launches by exact path, others search PATH, and one also redirects the child's standard output. I want all of them to share one timing routine and one median routine, so that a fix or change to how runs are timed or checked lands everywhere at once and the benchmarks stay comparable.

This driver defines its own static RunOnce and Median. RunOnce turns a vector of strings into a null-terminated argv and launches it with posix_spawn using the global environ. It times the run with CLOCK_MONOTONIC around the spawn and waitpid, exits with "failed" if the child did not exit with status 0, and returns milliseconds. Median sorts a copy of the vector and takes the element at size/2. The copy driver has the same code except that it uses posix_spawnp. The directory-listing driver adds a file action that opens the output path on fd 1. Three near-copies is the problem, and the spawn versus spawnp split is drift no one chose.

I'll put one TimedRun and one Median in a shared support header under kurno::bench. TimedRun takes an optional output path as a const char*, and the listing driver passes nul.c_str() and similar. Here I only need the argv form, pulled in with using-declarations so the call sites barely change. Passing "cp" in the copy driver means the shared routine probably has to search PATH. That is harmless here, since kurnex comes from the command line and "/bin/true" is absolute. After this, this file no longer names environ, so its extern declaration can go. The listing driver keeps its declaration, which probably still has other users and needs a look.

A check should confirm that a failing child still stops the benchmark with an error, and that each driver's output keeps its current format. It should also confirm that Median keeps picking the element at size/2 for even counts, and that redirected runs still fill the expected files.